The main-window tests still build their scratch paths and write their helper files through the old `testing::` helpers, such as `temp.Path(...)` and `testing::WriteTextFile`. The shared test support around them is moving to a new set of helpers. The drag-and-drop tests need to move as well, or they will stop compiling against the shared fixture. After the move they should check exactly what they check today: folders accepted with a trailing slash, logos and JPEG samples going where they belong, wrong drops refused, and paths opened in one call. Non-ASCII folder names must keep working.

The drop tests derive from the shared `MainWindow` fixture. Their `SetUp` creates two folders, "写真" and "出力", under the fixture's temporary folder through `temp.Path(...)`. The tests then drop those folders, a bitmap logo, a JPEG sample, a text file and a path that does not exist onto the edit fields, the preview and the window. They check which drops are taken and what text the fields end up with. The one scratch text file, "notes.txt", comes from `testing::WriteTextFile`.

The fixture header is being moved to the new support helpers. Its `temp` member becomes `fixtures::TempFolder`, and it builds paths with `temp / name`, for example `ini = temp / "Quelmar.ini"` and `temp / "src/"`. `WriteSettings` now goes through `fixtures::WriteText`. The old `test_files.h` include is gone from the header. Once that lands, `temp.Path` and `testing::WriteTextFile` probably no longer resolve in this file, so it has to follow. The neighbouring main-window tests and the dialog tests are already being converted the same way. I want this file to match them rather than keep a private shim.

I could keep a `Path()` member on the new folder type for a while, but that leaves two ways to spell the same thing across the suite. A shim is exactly what the other files are moving away from. So every `temp.Path("x")` becomes `temp / "x"`, and the text file goes through `fixtures::WriteText`. Other files bring in `using namespace fixtures`. Here there is only one such call, so I qualify it inline. The fixture's own code shows the join result going straight into `const std::string`, into `QString::fromStdString` and into `create_directories`. I take it to yield a `std::string` the way `Path` did, so `DropOn` and the `EXPECT_EQ` comparisons against `toStdString()` should still type-check. I wrap the joins passed to `DropOn` and `EXPECT_EQ` in parentheses so the arguments read clearly inside the macros.

The delicate part is the trailing slash. The tests expect `Edit2` and `Edit3` to read the folder path followed by "/", and they build that expectation as `temp / "写真/"`. This only holds if the join keeps the right-hand text as given, without normalising or dropping the slash. The fixture's own `temp / "src/"` feeding `Edit2` relies on the same thing, so I expect it to behave, but I'll confirm it when the tests run. The Japanese names also depend on the join passing UTF-8 bytes through unchanged, as `Path` did. "missing.jpg" and "none" must still name nothing on disk, because the preview refusal and the count of three loaded paths in `OpensThePathsItIsGiven` depend on that.

Nothing else in this file needs a new helper. `Logo` and `Sample` belong to the fixture and already write through the new bitmap and JPEG builders. I still need to check that nothing else in the file uses `testing::` names that have gone away, and that the support library with the new temp folder and file-writing helpers is linked into this test target.

No new assertions are needed. The point is that each test pins the same behaviour as before. Folders dropped on their fields and on the window are taken with a trailing slash. A logo, folder or sample that does not fit where it is dropped leaves the fields empty. A missing file on the preview is refused. `OpenPaths` sets the source folder, the logo and the sample, and reports three loaded. If any of these start failing after the move, the cause is in how paths are joined, not in the window.